The font catalogue is not hooked up in the Windows app. Clicking the catalogue link does nothing, and downloading rows show no moving progress ring. Users need the catalogue to open from the database and show its first category, with live download progress, so they can browse and install fonts.

Right now this file has placeholder entry points. `open_catalogue_on_ui_thread` contains only a comment saying it will reopen ztdata.mdb and show the first category. `spinner_tick` has a comment about turning the ring of every downloading row. Label 标签6 is already wired to `open_catalogue_on_ui_thread`, so that click lands in an empty function. The real catalogue page now exists in its own unit under catalogue/win, with its database-backed records, category and list models, artwork and spinner frames. This file should delegate to that unit and not grow its own catalogue logic.

I'll include the page header and make each placeholder a one-line call: `open_catalogue` and `catalogue_spinner_tick`. I'll also call `wire_catalogue_page` in `wire_event_handlers` next to `wire_system_font_page`, so the page's controls get their handlers the same way the system-font page does. I'm keeping the existing 标签6 binding to the opener. The other placeholders, such as refreshing downloaded fonts, the recycle bin and backups, and the caption fade, stay empty. A test should check that clicking 标签6 opens the catalogue with its first category shown. It should also check that spinner ticks advance only downloading rows and do nothing when the catalogue hasn't been opened.